The rule labels in the message loop proxy header (P1–P4) use bare letters that clash with other headers' rule sets. Tests cite rules by tag, so a bare "P3" or "L1" is ambiguous. Each component's rules should carry a distinct, unambiguous prefix.

The header comment in corekit/message_loop_proxy.h numbers its rules P1 through P4. These cover post results once the loop is gone, serialisation with destruction, zero delay, and where the proxy is deleted. Tests cite them by tag. Other components do the same: message_loop.h uses L1–L7, and the scoped COM tests cite C1–C3. Single letters say little about where a rule lives, and a test citing "L1/P3" makes the reader guess which header each tag refers to. I am giving every set a short component prefix instead. This header becomes MP1–MP4, the loop becomes ML, and the scoped COM rules become SC. Only the labels change; the wording of each rule stays as it is.

The rename has to reach every citation. That means the proxy tests' file header and per-test comments, the loop tests' mixed "L1/P3" comment, and the COM tests. The message_loop.h and scoped COM headers probably need the same relabel so the tags still match their sources. A final search for any leftover bare P/L/C tags is worth doing. Nothing behavioural changes, so no test needs new assertions.